The platform reaches its one script call through a bare function-pointer table on Platform that the script host fills in and then sets back to null. Other layers are moving to installable service objects. The platform should follow that pattern too, so the host installs and restores one consistent kind of hook, and a missing host still answers harmlessly.

Today Platform declares a ScriptCalls struct holding one pointer, mpPushNilOnExecutingState, in a static smScriptCalls. GetAchievements checks it for null before calling it. The script host sets that pointer in InstallScriptHostCalls and clears it in RemoveScriptHostCalls, next to similar raw pointers on GameEngine and the callable maker. Clearing to null on removal forgets whatever was there before. I plan to drop the struct and have GetAchievements call PlatformScriptServices::Get().PushNilOnExecutingState(). The host will install its own subclass and keep the previous one so it can restore it. I prefer this over keeping the pointer table because the engine, meta and cache layers are taking the same service shape, and a single Install/Get pattern is easier to reason about.

The edge case is GetAchievements running with no host installed. The old null check did nothing in that case. The new Get() probably needs to return a default whose PushNilOnExecutingState does nothing, and I still need to confirm that. The header comments that name the script hook should now name PlatformScriptServices. A test should pin down two things. With no host installed, the call does nothing. After install and then removal, the previously installed service comes back.